When the app quits while a reply is still streaming, the text that has arrived so far can be lost. The store closes on quit and only commits what is already queued, and nothing queues the partial reply first. Also, if a store write fails and nobody is waiting on its result, the failure only reaches the log. The user never learns that a change was not saved. Both cases should be handled: partial replies saved on quit, and failures shown to the user.

Today, ChatStore::close() checks that the thread context exists, then queues a final step behind every posted operation and waits for it. Only writes that are already queued reach the file. A reply still streaming only tells its chat once the consumer finishes, so whatever has arrived is never queued before close runs. reportFailure() rethrows the error and writes a qWarning, and that is all. A chat's actor never awaits its writes, so a rolled-back change disappears without a trace.

I don't want the store to depend on the engine, so I'll give ChatStore a hook, setBeforeClose. close() takes it with std::exchange so it runs at most once, and runs it on the calling thread before queueing the drain step. The app wires the hook to ChatServiceCoordinator::saveRepliesInFlight. For failures, reportFailure keeps the warning and also emits operationFailed with the message. It emits through a queued invokeMethod, because reportFailure probably runs on the store thread and the signal should reach listeners on the GUI thread. The app shows one plain-text alert at a time, since a store that fails once usually keeps failing. Tests should check that a rolled-back operation emits operationFailed exactly once with the statement's message. A write blocked by another process's lock should wait and succeed without reporting anything.